The file helpers for whole-file reads and atomic writes, and the codepage conversions, live in the engine library. Yet the UI, the command-line tools and the test fixtures also use them, though they are not engine code. These general-purpose utilities should sit in a shared base layer that every part of the project can use without depending on the engine.

Today the build-counter test includes "engine/AtomicFile.h" and calls engine::WriteFileAtomically to seed build.txt with "41\r\n" and engine::ReadWholeFile to check that it ends as "43\r\n". BumpBuildCounter itself, the main window, the voxc and brainc tools, and the profile and engine fixtures all reach into engine for the same helpers. The same holds for FromUtf8/ToUtf8 and, in the engine fixture, Clock and Random. A simpler option is to keep the functions in engine and re-export them. That would leave the UI and the tools still tied to the engine. So I am moving them into base, with Files.h and Codepage.h, and updating every caller in one pass.

In this test only the include and the two qualified names change. The cases and expected values stay the same: BumpBuildCounter returns -1 when build.txt is missing, only an exact "build" as the first argument increments the counter, and the file keeps its trailing "\r\n". These cases keep pinning down that behaviour. Other users of the old headers still need a search, so that no engine:: reference to these helpers is left behind.